The main window class and its accessors still carry names from the old visual designer: Form1, cmdPlay, cmdAngle, txtAngle, optMed, Timer1, and element ids like LineX, lblAngle and cmdAbout. These names say nothing about what each thing is, so the tests and the window code are hard to read and to change. The wanted outcome is descriptive names throughout for the window, its controls, its timer and the scene elements. Behaviour must stay exactly the same, and the zoom tests must keep checking the same geometry, fonts, keys and repaint regions under the new names.

The window class is called Form1 and lives in a header named after it. Its accessors mirror the designer's control names: cmdPlay, cmdAngle, txtAngle, optSlow/optMed/optFast and Timer1. The Id enum follows the same scheme, with Id::cmdAbout for the picture button, Id::LineX for the moving time cursor, Id::lblAngle for the angle read-out, and Frame1/Frame2 for the two group boxes. Nothing here is broken. The names are the problem: a reader of the zoom test has to know that LineX is the cursor and Timer1 is the tick source. The code that uses them already has to explain them in comments such as "Set Angle" beside cmdAngle.

I'm renaming in one sweep rather than adding aliases next to the old names. Aliases would leave two names for every control and keep the old vocabulary alive in new code. The header becomes mainwindow.h and the class becomes MainWindow. The accessors become playButton, setAngleButton, angleBox, slowOption, mediumOption, fastOption and ticker. The ids I know of become aboutButton, timeCursor, readOut, speedBox and legendBox, and In::Frame1 becomes In::SpeedBox. The timer member becomes ticker_, and the controls field timerInterval becomes tickMs.

Object names are a separate matter. The keyboard test still looks up "optSlow", "optMed" and "optFast" through byName and keys its interval table by them. The geometry test compares each widget's objectName with def.name from the element table. So the names in the element table probably stay as they were, and only the C++ identifiers change. I need to confirm this in the element table before I touch def.name. Changing it would silently break byName lookups and anything accessibility tools report.

In this zoom test the change is mechanical. The include switches to the new header. zoomBy presses plus or minus on angleBox. The geometry and font checks use setAngleButton against the same twip rectangle (12480, 8280, 2055, 450) and the same pixel-size formula. The keys, wheel, fullScreen and escape tests use angleBox and playButton. The tick test stops ticker() and reads elementRect(Id::timeCursor). The escape test clicks at elementRect(Id::aboutButton). None of the expected values change: the 1010 by 734 size, the grey pixel checks, the fit factor of 1080/734, the 629 ticks and the accessible rect at (1404, 24) all stay put.

Elsewhere, the window source moves to mainwindow.cpp and every Form1:: qualifier becomes MainWindow::. Program holds a MainWindow member. The window and keyboard tests need the same renames. The playing field now reads as a boolean in those tests, so they use QVERIFY(!state.playing) instead of comparing it with int16_t 0. I still need to find every other caller of the old names, including the build file listing form1.cpp and any accessibility or command-key code that mentions Id values.

For testing, the existing suites are the pin. They must compile against the new names and pass with unchanged expectations. The designedGeometry check that objectName equals def.name and that parents follow In::Window and In::SpeedBox guards the one place a rename could leak into runtime behaviour. The keyboard test's lookups by the old object names guard the other.